When reading a schema file or an instance document fails, the thrown ZVXMLException gives only a message and a location string. Callers cannot tell which file, line or column caused the failure, so errors are hard to track down in large schemas. Each exception should carry the file, line and column where the failure was found, readable through File(), Line() and Column(). Each part is empty or 0 when it is not known.

Today the exception's Texts block holds only the message and the location string. The constructor builds it and then logs at LOG_SEV_ERROR under the "Exception" category. The readers probably already track a per-thread read position, with the file and line of the schema element or the "<" of an instance tag. That position is never captured, so it is gone once the exception leaves the read. The simplest place to capture it is the root constructor. It can call GetReadPosition() and store the result in Texts next to the two strings. Every derived class and every throw site then gets the position without being changed. I take the position in the member initializer, before the log line is written, so a logging callback that asks GetReadPosition() sees the same place. Copies should keep the stored position, and that copy path needs a look.

Outside any read, the position is empty, and File() returns an empty string with Line() and Column() at 0. Schema files give no column, so Column() is 0 for them. The header needs the new accessors and the ReadPosition struct. Tests should check that a schema failure reports its path and the line of the element's start tag with column 0, and that GetReadPosition() returns line 0 after the load ends.